Scene and template files cannot be opened or saved: `SceneGraph::Serialize` and `SerializeAsTemplate` always answer false and do nothing. Saving should write the scene and opening should replace it, so users can keep their work. The test that expects both calls to fail must then go.

Today both entry points are stubs that return false. They leave the undo history and the modified flag untouched. The scene test `FileEntryPointsAnswerFalseAndChangeNothing` pins that behaviour down. It asserts that the calls fail, that the flag stays set, that the object count stays at one, and that no file appears. Once `Serialize` really saves through the XML loader, the expectations that the calls fail, that the flag stays set and that no file appears become wrong. So this test goes rather than being rewritten in place.

The new behaviour is better checked end to end. The command-line tool test writes a real scene file and renders it. The clipart test covers a scene that names images which can't be loaded. Any remaining unit coverage should pin three things. A successful save or load clears the modified flag. A failed load keeps both the flag and the undo history. Template mode leaves the flag alone.